Exporting audio only moves forward while the window draws frames. A WAV copy happens inside the command's frame, the transcoded formats take one step per frame, and only Ogg Vorbis encodes on a thread of its own. So an export stalls whenever frames slow down, and each format reports progress and failures its own way. Every audio format should run in the background like the video export, with frames only watching it. The progress bar should rise in whole percents and never show 100. Every exporter should word its failures the same way, and the dialog should still remember the last format chosen.

Today the frame loop drives the audio export. The command frame copies a WAV file and returns. The transcoded formats step a Transcoder each frame, within a frame budget that the test fixture sets to zero so the frame count is the same on any machine. Ogg Vorbis is the odd one: it runs on a worker behind an ogg export object that the controller holds, and it reports through a shared progress word that the test records after each frame. It also keeps its failure text on the controller as encoderError. The format and path of the last export live in the shared session state, as exportFormat and exportPath. The frame-by-frame test relies on this coupling: it expects six to eight frames for a three-second FLAC export and a final progress word of 1000.

The cause is that the work lives in the frame callback. Slow frames stall the export. The test has to zero the budget and sleep only while Ogg runs, and there are three code paths for success, progress and failure. The video export already runs as a job on its own thread that frames only poll, so I want audio to follow that model rather than keep tuning frame budgets. Every export becomes one job type with Done and Progress, and the controller holds a single audio job. Command 12 only polls that job, turns its fraction into a percent with floor, holds it at 99 at most, and hides the bar on the frame that finishes.

The export dialog stops writing into session state. It takes the dialogs, the encoder availability flags, the song's name, the last format and a default quality, and it returns an optional choice. The controller keeps the last format itself. ProbeEncoders then needs only the availability flags, not the whole session. The Transcoder takes a request by value, and failures become a Failure with a kind and a text, so that the export job on its worker never reaches into the shared state.

Several edge cases need care. A WAV copy now also ends a frame later, so its old one-frame expectation goes. Instead, every format should leave no job behind and never show a full bar. Cancelling the dialog must start nothing and leave the remembered format alone. With the new choice path, a target with no extension such as /dev/full falls back to the remembered format, so the device test sets that format on the controller. Failure text must be the same for all exporters: the reason after what could not be done, with no "Aborting" wording. That wording is probably the Ogg path's today and still needs a look.

The driver test changes with this. It drops the recorded progress words and the frame-budget setup, and it sleeps a millisecond on every frame while a command is pending, as the window's pacing would. Checks on the Ogg job's settings and tags become checks on the written file through vorbiscomment, including the truncated description for long names.

The key new test builds a thirty-second song and starts a FLAC export. It then draws no frames and waits, with a generous deadline, until the job reports done. That pins down that the export does not need frames to advance. The command must still be CmdExportRunning, and the next frame must end it and show the "Saved" notice. A second, watched export checks that every shown value is a whole percent and that the bar is never full.